When a document-session test finds that the project is not what it should be, the failure only reports that a boolean equality check on the whole CStenorDoc was false. Nothing says which field differs, so whoever breaks a test has to debug by hand to find the culprit. The project is large, with many tables. I want these project comparisons to fail with a message that names the fields that differ, as the other project tests are getting, so regressions can be read straight from the test output.

Right now the session tests check the project with EXPECT_TRUE(session.project() == CStenorDoc()) and EXPECT_TRUE(session.project() == before). There are three such checks: after start-up without a file, after an unreadable file is refused with nothing open, and after the same refusal while bridge.ard is open and modified. When one of them fails, gtest can only print that the expression was false. The operator== on CStenorDoc collapses dozens of fields into a single bit, so the failure gives no clue about which field went wrong.

A shared helper, projectDifferences, is being added under the test support directory in ProjectCompare.h. It returns an empty string when the two projects match, and otherwise a text such as "differs in seasonEnabled[0], esalFactor, …". I'm using EXPECT_EQ against "" instead of printing the text next to EXPECT_TRUE. That way gtest shows the differing field names as the actual value, and the assertion stays on one line.

Here the change is mechanical. I include the header, add a using-declaration for testing::projectDifferences next to the existing FakeHost one, and swap out the three comparisons. The intent stays the same: a cancelled open or a refused file must leave the project untouched. Nothing else in this file's setup depends on operator==. The ProjectJson, ProjectFile and module-copy tests move to the same helper, and everyFieldChanged moves into the same support header. None of these swaps changes what the tests accept; only the failure messages get better.